The man page for kelvane-calc states each option's default value and, for the power factor and ambient temperature, the range it accepts. Nothing ties these numbers to the values the program actually starts from or to the limits the window and the command line enforce. If a start value or a limit changes, the page can go on quoting the old one without anyone noticing. The documented defaults and the cos φ and temperature limits should be checked automatically against the program's own values, so that the page cannot drift from what the program does.

The man page test file already parses the page. It checks that the set of options it documents equals what --help prints, and that its header names the version --version reports. It never looks at the text of an entry, so the quoted defaults and ranges go unchecked. The start values live in kStart. The temperature spin box, by contrast, hard-codes its range -20 to 100 and its step 5, and the cos spin edit's bounds are set somewhere else again. There is no single source a test could compare the page against.

My plan is to gather those bounds into one constexpr InputLimits, kLimits, next to kStart. Its static_asserts tie it to the start values. The window will use it, and the option parser probably should as well, though that still needs a look. The test then reads both kStart and kLimits. I prefer this to hard-coding the expected numbers in the test, which would only move the duplication into a third place.

In the test, a helper manEntry finds the .TP whose following tag line, in plain text via plainRoff, begins with the option followed by a space. The space stops "--co" style prefixes from matching the wrong entry. The helper collects lines until the next .TP, .SS or .SH. Each default must appear as "Default: value" followed by a full stop or a comma, so that 0.7 cannot pass inside 0.75. The formatting has to match how the page writes things. The power factor appears as formatFixed of seditCOS/100 with two decimals. The medium appears as "soil" or "air", indexed by cmbPosition. Ki and the temperature appear as integers. The cos range uses formatGeneral, so it reads "0.05 to 1 in steps of 0.05". The temperature range reads "from -20 to 100". The dot in a value is a regex wildcard, which is loose but harmless here.

The test should first assert that each entry is non-empty, so that a missing or renamed tag fails clearly rather than as a confusing regex mismatch. SCOPED_TRACE should name the option being checked. The page text itself probably needs its wording adjusted to this exact "Default: …" and range phrasing.